The "platform" include directory has become a grab-bag: fonts, icons, Shift-JIS text, version resources, sound and widget helpers all sit together, and test helpers are included by bare relative names. Headers should be grouped by what they are about, and test-only helpers should sit clearly under the tests tree. Test names should use American spelling ("Centers", "Colors"). The version dialog should also stop treating a missing version resource or registry as a normal case: it is always built with complete services, and its tests should build it the same way.

The version-dialog test includes its helpers from "platform/…" and "support/…", and AutoSizeLabel from "about/". Once the headers move into concern-named folders, this file has to follow them. ExecutableIcon and FontSubstitutions go under look, ShiftJis under text, EmbeddedVersionResource under version, AutoSizeLabel under widgets, and ChildNamed and FakePlatform under tests/support. GeneralErrorReport is no longer included on its own; I expect its declarations now come in through widgets/Application.h, but I still need to check that before relying on it. The sibling test files need the same include changes, and so does the dialog source.

The other half is in TVarDigForm. Right now GetVersionValue returns an empty string when m_services.versionResource is null. The web-page lambda likewise skips OpenWebPage when classesRegistry or commandStarter is missing. Those guards exist only so that a form built from a default PlatformServices still works, and versionValuesAreReadAfreshByTranslation has a tail that checks exactly that: a bare form whose CompanyName comes back empty. I would rather make complete services a requirement of the form than keep half-configured instances alive. So the guards go, and that tail of the test goes with them, because it would now dereference null. I am not adding a replacement guard elsewhere. Every real caller passes services from the application or from FakePlatform, though I still want to look over the construction sites to confirm that.

The same reasoning applies in embeddedVersionBlockAndIcon. It currently starts from an empty PlatformServices and sets only versionResource. Without the guards, the form's lambda would dereference null registry and command-starter pointers as soon as it ran. So the test should build a FakePlatform, copy its services, and then override versionResource with the embedded resource. The test still asserts the translation entry 0x0411/0x03A4 and that CompanyName matches kVarko.

The slot selfSizingLabelMeasuresAndCentresItsLines becomes selfSizingLabelMeasuresAndCentersItsLines, in both the declaration and the definition. Other test files get the same spelling change: Colours becomes Colors, and constants take a k prefix such as kFeedingTicks and kNameByteLimit. I should grep for any remaining old spellings and old include paths.